The channel accessors Red, Green and Blue in the color header are written as one-line function bodies. Nearby code, such as the multi-line RGB helper, puts each body on its own lines. I'd like them laid out the same way so the header reads consistently and formatter runs stop producing stray churn. Behaviour must not change.

Red, Green and Blue each pull one 8-bit channel out of a Color, which is an int32_t. Red masks with 0xFF. Green shifts right by 8 and then masks. Blue shifts right by 16 and then masks. Each one currently sits on a single line with its braces. The RGB builder just above already spreads its body across lines. The mismatch is only a matter of style, probably because the project's formatter settings don't allow short functions on one line. Whatever the cause, the three accessors stand out.

The fix is a formatting change only. I keep the expressions and the constexpr qualifiers exactly as they are, and I only split each body onto its own line. I could combine the three into one generic channel helper with a shift parameter, but that would change the interface, and nobody is asking for it. Because nothing semantic changes, nothing else in the codebase should need edits, and no new tests are required. The existing round-trip checks between RGB and the accessors still cover the behaviour.